The global settings dialog has two faults. First, it accepts a relative base folder such as "Fotos/". The year folders would then be created relative to whatever folder the program was started in. Only an empty base folder is refused today. A relative one should get the same "Bitte wählen Sie ein Grundverzeichnis aus." message. Second, picking a new TV font resets its stored colour to the default text colour, because the font dialog has no colour choice. The chosen font should replace only the face and size, and the stored colour should stay.

Today `SpeichernErlaubt` only checks `Grundpfad().isEmpty()`. A relative entry passes the dialog. `Tam_Main::starten` then quietly returns false for it, because it checks `QFileInfo(...).isRelative()` without telling the user. I plan to widen the dialog's condition to empty or relative and keep the existing message and the focus on `ED_GRUNDPFAD`. `starten` should keep its check, since a settings file edited by hand can still bring a relative path. It should also show the same message rather than fail silently.

For the font, `bb_FontClick` assigns `m_schrift.farbe = clWindowText` after every choice. That is what loses the stored colour. I will simply drop that assignment and keep the font only. The main window probably wants the colour too, so I also plan a getter, `GrosseSchriftFarbe`, that turns `m_schrift.farbe` into a QColor against `la_Font`'s palette. `SchriftAnpassen` can then colour the combo boxes.

For tests, I will turn the existing empty-base-folder test into a data-driven one with rows "none" and "relative". In the relative row, I load "Fotos/" into `ED_GRUNDPFAD` and confirm that `Grundpfad()` really returns it. Both rows should be refused. A second test stores "Arial;24;0;255" in the ini file, so the colour reads as red. It then feeds a 30-point font through the fake font dialog. It checks that the point size changes while `GrosseSchriftFarbe()` and the WindowText colour of `la_Font`'s palette both stay red.